A workstation's current order entry is whichever document finishes processing last, not whichever arrived last. When two documents race on different threads, an older one can overwrite a newer one. The current entry should always reflect the most recently arrived document, whether it came through the listener or a plug-in.

Today AddOrderEntryOfType takes only the document and its listener type. The controller stores whatever entry it builds for the workstation, so the stored entry depends on processing order. The listener hands documents over unsynchronized, and plug-ins such as the messages controller queue POS messages and hand them over later. A slow thread finishing after a faster, later one therefore leaves a stale entry as current. Comparing timestamps taken at store time would not help, because they record when processing finished, not when the document came in.

I plan to give every document an arrival number from one counter shared with the POS listener. The listener numbers a document when its last byte is in. A plug-in calls TakeArrival when its document is complete, for example at enqueue time in the messages controller, and passes the number along. The table keeps the number with each entry and refuses to let an older arrival replace a newer one. The older document is still copied and logged. Passing 0 takes a number at call time. Every implementer and caller of AddOrderEntryOfType and OnNewXML has to change. Tests should pin down that an earlier-numbered document handed in late does not replace the current entry, and that 0 still works.